A shape's data bindings (tag readouts, colour ranges, actions, visibility, pictures) can be edited, but the edit is not part of the screen's undo history. Nothing checks either that bindings survive grouping and ungrouping, or that they come along when shapes are copied. Changing a shape's, group's or group member's bindings should be one undo step labelled "修改对象数据". Undo and redo should restore the exact lists, and setting the same list again should add no step. Grouping, ungrouping and copying must keep every shape's and group's own bindings, as a user editing a screen expects.

Today the editor tests cover group and ungroup commands on the undo stack. They also check that copies carry content the editor does not understand, such as a shape's `<shadow/>` or a group's `<seal/>` and `layer` attribute. Bindings are not covered. Shapes already have `setBindings` and `bindings`, and there are probably `setShapeBindings` and `shapeBindings` helpers that reach a plain shape or a group alike. A direct setter goes around the screen's `QUndoStack`, though, so an edit made that way cannot be undone.

I want a dedicated undo command for this, with a static `SetBindingsCommand::apply(undo, form, target, bindings)`. It pushes onto the form's stack and returns whether anything changed. Calling the setter and hoping some outer macro records it would not give a single, named history entry. Returning false for an unchanged list keeps a dialog's OK button from filling the history with empty steps. The command stores the before and after lists, so undo and redo swap exact `QVector<Binding>` values and don't recompute them.

The cases to pin down are adding to an empty list, replacing, and clearing to empty, each on a single shape. The target can also be a group itself or a member inside a group. When the target is a member, its sibling's bindings must stay as they were, so the test gives `b` its own list and checks it after redo. The expected after-list puts the action binding before the colour binding, so order must be kept and not normalised. The test checks the stack count, the text "修改对象数据", that the second identical apply does nothing, and the round trip.

Grouping is a separate concern. Forming a group must not move the members' bindings onto the group. Dissolving it must not drop the group's own bindings, because undoing the ungroup brings the same group object back. The test gives each of three rectangles a different list, including an empty one. It binds the formed group through the new command, then ungroups, undoes, and walks the whole stack back and forth. At every point each member must hold its own list, and after undoing the ungroup the group must hold `{visible}` again.

Copies go through XML, so the kept-content test gets two more rows. In the first, a rectangle with a colours binding and one range keeps its `<shadow/>`. The written range then spells out `blink="0"`, so defaults are written out, and the binding keeps `fade="1"`. In the second, a group holds its own action binding plus members with value and picture bindings. The action binding is written with empty `device`, `address` and `format` attributes before `action`, and the `<picture file="a.png"/>` child survives. Getting the XML reader and writer right for this is outside this test file and still needs checking.

Other places move with this. The unknown-content round-trip helper has to insert `<seal/>` after a group's leading binding elements, because bindings are written first. It also has to add stray attributes to `<binding>`, `<range>` and `<picture>`. The project generator should give a share of shapes and groups random bindings from its own random stream, so the existing layouts don't shift. A window-level test should check that pasted copies keep their bindings on the same screen, on another screen and in another project.